The published property lists for report objects are hard to read and maintain. They sit in the implementation files, away from the class declarations. For the memo views they are built from one shared list, where certain entries are switched off by a flag for the system memo, so you cannot see what TfrxSysMemoView actually publishes without expanding that list in your head. I want each class's published properties written next to its declaration, in plain form. Every class must keep exactly the same names, order, defaults and stored conditions, so that saved reports and the designer behave as before.

Right now TfrxMemoView and TfrxSysMemoView are both registered with KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. Each gets its list from the KAROMIL_MEMO_PROPS(all) macro. The macro runs through the full memo list, and some lines are guarded by `if (all)`. The full view passes true and the system view passes false. Property declarations mix three forms: KAROMIL_PROP, plain p.Prop("Name", &Self::Name), and getter/setter pairs such as Font and ParentFont. The same pattern repeats for the DMP memo, line and page, for the line, picture and shape views, and for the bands, which have their own FRX_BAND_COMMON_PROPS macro.

The trouble is not behaviour but legibility. The flag hides which thirteen entries the system memo drops: AllowExpressions, AllowHTMLTags, Clipped, DataField, DataSet, DataSetName, ExpressionDelimiters, FlowTo, LineSpacing, ParagraphGap, Underlines, WordBreak and WordWrap. Anyone reading the header has no idea what is published.

I'll move each list into its class body in a published block and register the class with a published-class implementation macro. Shared macros would avoid the duplication, and the existing one suggests that route. I'll accept the repetition instead, because two explicit lists show exactly what each class publishes. The flag trick is what made this unreadable in the first place.

Inside the class I can use a member-binding form that takes the name once. It also has to accept an extra type-info argument, which Color needs for TypeInfoColor(). Font and ParentFont currently bind GetFont/SetFont and GetParentFont/SetParentFont explicitly. Switching them to KAROMIL_PROP only works if that macro resolves to the Get/Set accessor pair, as it already must for DataSet and Memo. I still need to confirm that for these two. I also need to check a few other things:
- the published block comes after KAROMIL_CLASS, so `Self` is defined;
- the Is…Stored predicates are reachable from class scope;
- the header can see bsSolid, clTransparent, haLeft, vaTop and TypeInfoColor.

Order matters, because property order probably drives both streaming and the object inspector. I'll copy each list in its existing order: AutoWidth first, VAlign last, and AllowExpressions right after AutoWidth. I'll keep every Default and Stored exactly as it is. This covers the DMP memo's FontStyle with IsFontStored and the DMP page's single FontStyle entry. Once the conversion is done, KAROMIL_MEMO_PROPS and FRX_BAND_COMMON_PROPS should have no users left, and I'll grep to make sure before deleting them. TfrxCustomMemoView and TfrxCustomLineView keep their plain KAROMIL_IMPLEMENT_CLASS registration.

A test should list, for each converted class, the published property names in order, with their defaults and stored results on a fresh instance. Those lists should match what the old registrations produced. The system memo must not expose any of the thirteen dropped names. The full memo, the DMP memo and the bands should also be saved and reloaded, to show that default-valued properties are still omitted and that Font is written only when IsFontStored says so.